When "Exit and Save" cannot write fields, the editor lists every unsaved field name, one per line. A full disk can produce a huge dialog that never says why. Users need one short message giving the number of fields not saved, the cause, the data folder and what to do next. Radio buttons should also work from the keyboard.

Today, when SaveRecords leaves names in unsaved_, ExitAndSave joins them into "These fields could not be saved:" and adds one line per field. The dialog grows with the form and never gives the failure's cause, such as a full disk or a read-only folder. I will keep the first failure as an rt::ErrorSnapshot in a new member, saveError_. SaveRecords clears it at the start and fills it from rt::SaveError() the first time a controls TryUpdate or TryInsert fails. Later runtime calls overwrite the live error, so asking for it once the loop ends would be too late. The message builder can briefly restore that snapshot to call db::DiskFull, then put back the current error. It can then report the count, the cause (disk full, access denied, or the error text), the folder of the failing file, and advice. Tests should check that a full disk, simulated with RLIMIT_FSIZE, gives at most four lines with the count, "the disk is full" and the folder. They should also check that a second Exit and Save writes the values, and that access denied says "the data files cannot be written".

Separately, radio controls are alerted only for MouseLeft, so keyboard users cannot choose them. I will alert Space and the four arrow keys as well. A new RadioKey(position, key) will make Space choose the button and the arrows move to the previous or next button of its group on the page. Other keys return false so the normal handling runs. The new member needs the runtime errors header here.